Undoing a case-only rename on a FAT volume mounted through FUSE does not work reliably. The undo goes through a temporary name, and FAT stamps a new modification time on a file when it is renamed. The next step then no longer recognises the file as the one it expects. Also, a dry run of that undo should report exactly what the real undo then does. The FAT test should cover both.

The undo currently checks each step against the run's journal record, for example with asLeft. For a case-only rename the undo first moves the file under a temporary name and then moves it on to its final name. On FAT the first move re-stamps the file's time, so the second move sees a file that differs from the record and refuses. The dry run keeps only a set of names it would have removed (m_gone). It cannot follow a file through a temporary name, and on a case-insensitive volume it would still find the file under its old spelling. My plan is to remember, in the real run, the state each file had right after being moved to a temporary name, and check the next move against that. In the dry run I track a simulated state per path, plus where each inode was moved away from, so a lookup in another letter case does not see a file the steps have already moved.

The test needs two things. First, the mount needs entry_timeout=0. Otherwise the kernel caches FUSE names per letter case and still finds a moved name for a second. Second, the test sleeps two seconds before undoing, past FAT's two-second time resolution, so the rename's stamp really differs. Then it runs the undo with --dry-run and then for real, and asserts that both outputs are identical and that the real undo succeeds and restores A.TXT and B.TXT.